Switching views in the main window has two faults. A switch that has to wait for the receiver freezes the window's drawing, so the status text it sets and any message box it raises do not show properly. A click on another view button during such a wait, or before the window has finished opening, leaves that button pressed even though the view does not change. The window should keep drawing during a switch, and the pressed button should always match the view on screen.

Today `cToolbarHaupt_ButtonClick` wraps each switch in `SwitchGuard`. That guard sets `m_switching` and also calls `setUpdatesEnabled(false)` on the window, turning drawing back on in its destructor. Some switches wait for the receiver. The timer view, for example, can open a message box inside a nested event loop, and the window stays undrawable for that whole time, including the status text the switch has just set. I'll reduce the guard to marking `m_switching` only and stop suspending updates. The flag is still needed, because clicks that arrive in the nested loop must be dropped. Clicks that arrive while `FirstActivatePending` is set must be dropped too.

Dropping those clicks isn't enough, though. By the time our handler runs, the toolbar has probably already shown the clicked button as pressed. So after an ignored click, and also after every normal switch, I'll press the button that belongs to `CurrentView` again. That needs a table mapping views 1 to 5 to their toolbar keys: Vistrel, Marrowby, TimerManager, Corvath, Telnet. Any view outside that range is left alone. Pressing the current button after the `Proc` call also covers the case where a switch doesn't reach its target.

The tests should pin down three things. While the timer view's message box is open, the window is still drawing. A Corvath click made inside that box is dropped, so the view ends at 3 with TimerManager pressed and Corvath not pressed. An early click before first activation leaves Vistrel pressed and TimerManager unpressed.